The task list's right-click menu has no way to save the current list, although the toolbar is meant to offer this. Users want a "Save List..." item in that menu. It should be usable whenever the list has rows and disabled when the list is empty, so the list, trims included, can be written out and read back later.

The header declares TaskMenuHandlers with six callbacks: open, preview, addFiles, addFolder, remove and clear. makeTaskMenu builds "ppmTask" from them, and enableTaskMenu turns Open, Preview and Remove on when rows are selected and Clear when any rows exist. The window is gaining a Save List action that writes the rows, trims included. The menu should offer the same command so users don't have to reach for the toolbar. I'll add a saveList callback to the struct, placed after addFolder so it lines up with where the item sits in the menu: after Add Files and Add Folder, before the separator. Saving an empty list makes no sense, so the item follows the same rule as Clear, which is rows > 0, not a selection.

The struct is brace-initialised by position, so TMainForm::setupTaskMenu has to add its lambda in that same slot. Otherwise Remove and Clear would run the wrong handlers. The menu test should check the order of the item texts. It should also check that "ppmSaveList" is disabled on an empty list and enabled once a row exists, and that saving then reading the list back gives the same rows.